Open dialogs ignore ofAllowMultiSelect. A user cannot pick several files at once, so only a single name ever comes back in FileName and Files, and code that expects a list of chosen files gets one. The wanted behaviour: when an open dialog has ofAllowMultiSelect in its Options, the user can choose several files; Files then holds every one of them and FileName holds the first. Save and folder dialogs still name a single file. Scripted tests should also be able to answer a dialog with several files.

Today the request handed to RunFileDialog carries one fileName, and the scripted answer in DialogScript::FileAnswer holds a single AnsiString. TOpenDialog::Execute clears Files and adds just FileName, so Options is never consulted. The Qt peer calls getOpenFileName, which can only return one path. The gap lies in the data path itself: there is nowhere to carry more than one name.

I will add a multiSelect flag and a fileNames vector to FileDialogRequest, and turn FileAnswer's name into a vector whose front is the dialog's file name. I prefer this to packing several names into one delimited string, because names can contain spaces. I also add a DialogScript::PushFiles for tests. PushFile keeps working by wrapping its name in a one-element list. An empty list counts as a cancel. A save dialog forces multi off whatever its options say, and it keeps applying DefaultExt. When multi is off, only the first scripted name is taken. The Qt runner needs a branch that uses getOpenFileNames when multiSelect is set. Folder dialogs construct the request with false and an empty list.

Tests should cover several files with the option, one file with the option, several scripted without the option (first only), a save dialog with the option (one name, extension added), an empty choice (cancel keeps the old FileName and Files), and a later single choice replacing an earlier list. On screen, the dialog should show ExistingFiles mode only when the option is set.